The tests reach straight into the main component's undo manager member to check undo descriptions, undo and redo, and whether anything can be undone. That ties them to how the component stores its undo history and blocks tidying up the component's public surface. Its lock state and master type, which other tests also poke directly, are part of the same tidy-up. I want the tests to go through the component's public interface for undo history, with every check behaving as it does today: the same descriptions, the same single undo steps, and nothing recorded when a field is unchanged.

Right now the disc-field tests in this file use `main->undoManager` as a plain public member. They call `canUndo()` to confirm that refused or unchanged edits record nothing. They compare `getUndoDescription()` against "Change disc title", "Change disc MCN" and "Change disc performer". They call `undo()` to check that the title, MCN and performer go back to their previous values. None of this needs the member itself. It only needs a way to reach the component's undo manager.

The reason for the work is that the main component is being narrowed. Its undo manager, its lock flag and its master type are all exposed as raw fields, and tests in several files write to them or read them directly. That makes it hard to move those pieces somewhere more sensible, such as a state object that owns locking. Probably the undo manager member is going to stop being public. Once that happens, every direct `main->undoManager` access in the tests fails to compile, so each one has to go through an accessor on the component.

I could make the tests friends of the component, or keep the member public and leave things alone. Friendship would keep the coupling to the field's name and layout, which is the thing I'm trying to remove. Leaving it public blocks the refactor. An accessor that returns a reference is the least intrusive option, and it is what the production helpers want anyway: `CellCommit` and `TrackDrop` are built with the component's undo manager and record their steps into it, so they need the same object.

The accessor has to return a non-const reference, not a copy or a const view. Several tests mutate through it: this file calls `undo()`, another file calls `redo()`, and the track-drop fixture calls `clearUndoHistory()`. A copy, if it compiled at all, would make those assertions meaningless. The undo manager is probably not copyable in any case. The lock and master-type tests move the same way. Locking goes through the component's state (`getState().lock()` and `unlock()`). The master-type check is rewritten to build a separate component instead of flipping a field. That is in other files, but it belongs to the same change.

For this file the edit is mechanical. Every read or call on `main->undoManager` becomes a call through the accessor, and the expectations stay exactly as they are. The invalid-title test still expects nothing undoable while focus is refused. It still expects one "Change disc title" step after the 160-character title is accepted, and still expects undo to clear the field and the editor text. The MCN test still expects the step description, and still expects undo to restore the empty text while leaving the invalid mark as it was. The performer-for-all-tracks loop still expects one undo step that restores the same rows. The unchanged-fields test still expects no step after focus loss or Escape. I need to check that no other test files still use the raw member.

What the tests should pin down is that routing through the accessor changes no behaviour. The undo history they see must be the very one the component's editors and commit helpers write into. That includes the performer case being a single step, and undo returning `cd().items` equal to the saved rows. If the accessor ever handed back a different manager, the description checks and the `undo()` assertions here would catch it straight away.